In the concentration calculator's "be smart" mode, typing a volume after a concentration gives a wrong result. With 0.5 M entered and no amount, typing "20" mL arrives first as "2", which works out an amount from the concentration. The next keystroke, "20", then treats that amount as given and recalculates the concentration, so the user's 0.5 M is lost. A volume typed key by key should keep the stated concentration and give 0.01 mol. Once the user edits anything else, the usual rules should apply again.

At present applyEdit is a free function that takes the data set and the option and keeps no memory between calls. Its volume path in followVolume, under beSmart, checks whether data.amount is non-zero or concentrationShown is zero. If so, the concentration follows from the amount. Otherwise the amount follows from the concentration. So the first digit of a volume fills in amount, and from the second digit on that amount looks like a given. The data set alone cannot tell an amount the user stated from one a partial volume produced.

I need state that lasts across edits: a flag saying the amount was taken from the concentration by the volume being typed. I could put that flag in CCDataSet, but it describes editing, not the numbers. I could also pass it into applyEdit, but then every caller would have to carry it. So I'll wrap the data set, the option and the flag in a CCCalculation class. Its edit, changeVolumeUnit and changeConcentrationUnit replace the free functions, and followAmount, followVolume and followConcentration become members. Any edit other than the volume clears the flag. I'll also add setMolarMass, setFormula and a clear that keeps the formula and molar mass and returns to beSmart. The callers of applyEdit and the unit functions elsewhere still need a look and an update.

The existing parametrised and constant-option tests should move to the class unchanged in meaning. A new test should pin the bug: 0.5 M, then volume 2 then 20, must keep 0.5 M and give an amount of 0.01. After a mass of 0.5844 is typed, a volume of 200 must keep the amount at 0.01 and set C to 0.05.